travix-dump cannot be checked against what a device has already released. travix-check can take a baseline and flag released OIDs that a definition file drops or changes, but travix-dump only walks the definition file and reports its own findings. A module can therefore be dumped from definitions that quietly break released OIDs. When a baseline is given, travix-dump should apply the same guard: report such changes as findings and refuse the dump.

Today `readModule` builds a `moduleCollector` for `run.module` and walks the file with `checkDefinitionFile`, sending findings to a sink named after the definition path. A read failure returns Trouble with "cannot read", out of memory returns Trouble, and any error finding returns Refused. Nothing consults released OIDs. I read the baseline before the walk, because an unreadable baseline has to fail as Trouble before any finding is printed against an empty list. The baseline's reading passes no console, so its own findings are not mixed into the dump's output. The collector stops being const so that, when a baseline path is set, I can wrap it and have the walk list the file's OIDs alongside building the module. That is one pass over the file, not a second walk.

I compare only when the walk returned Read. A failed or out-of-memory walk keeps its existing message and exit, and the baseline is freed on every path. The comparison writes into the same sink, so its errors count toward Refused just like the file's own. A Trouble verdict returns Trouble, checked after the read and memory cases. Since a baseline may come from "-", I still need to check how that interacts with definitions read from standard input. Tests should pin down four cases: a missing baseline gives Trouble with no findings; a dropped released OID gives a finding and Refused; an unreadable definition file still reports "cannot read"; and an unchanged baseline leaves the dump as before.